The bytes of a saved definition file (a UTF-16LE byte order mark followed by the definition's text) are built in three places: Save, the `select -o` standard output path, and the simulated device's preset read-back. If these copies drift apart, the outputs stop matching. There should be one source for these bytes.

Today, SaveDefinitionFile calls SaveDefinition, starts with FF FE, appends the text with AppendUtf16Le and writes the result atomically. The command-line select path and CScpiDevice::ReadPreset each repeat the same four lines in their own helper, and both helpers are named DefinitionFileBytes. I move the construction into the file module as DefinitionFileBytes, returning a std::vector<std::uint8_t>. SaveDefinitionFile writes that vector. I do not add an in-memory variant of the atomic write, because the file module already owns AppendUtf16Le and the byte order mark, so the byte builder belongs there too.

The two local helpers would now clash with the shared name, so I rename them. In this file the helper becomes DefinitionFileText; it still returns a std::string built from the shared bytes, which is what m_strData in ReadPreset takes. The command-line helper becomes DefinitionFileByteArray. A test should check that a preset read back through the simulated device gives exactly the bytes SaveDefinitionFile writes, byte order mark included.